The error box's limit is written down twice: once as a constant of its own, and once as the literal "500" in the warning text and in comments. Other limits, such as the longest side an entry may hold, are repeated across files in the same way. If one number changes, the others fall out of step. The error box should take its limit from the one shared place that holds the program's limits, so the warning always shows the true cap. Its behaviour should otherwise stay the same. The long progress-callback signature should also get a short, readable name.

Today the merge in zusammenfuehren compares against FehlerkastenGrenze, an inline constant in the error box header. Meanwhile volltext() hard-codes "bereits 500 Vokabeln", and the header comments repeat "500" too. Changing the limit would therefore leave the message wrong. The dialog code already has a similar problem with a local antwortLaenge of 150. So I want one shared limits header, core/Grenzen.h, which the header includes, and I use hoechstzahlFehlerkasten both for the two comparisons and as the %1 argument of the message. That seems better than keeping FehlerkastenGrenze as an alias, which would keep two names for one value. The comparisons stay as they are: strictly greater for an already overfull box, and greater-or-equal before each new line, so the boundary behaviour doesn't move.

While I'm in the header, I'm adding a Fehlerkastenfortschritt alias for the progress std::function and a Fehlerkastenarbeit alias for the job the progress window runs. The test's Abschlussansicht double can then be written against those aliases. A test should pin down that the warning text carries the real number and that a box at exactly the limit gets no new entries. Any other users of FehlerkastenGrenze still need a look.